Today the document and the app keep config.ini, logfile.txt, the task folder and the virtual plotter's pages next to the executable. That fails when the program folder cannot be written to. I want a per-user layout as an option beside the portable one. A given folder or --config file should keep the log and pages beside it. On the first start the user should get a config.ini they can edit.

At the moment CMarquellDoc keeps one string, m_strAppDir. It falls back to GetProgramDir() when the string is empty and builds m_strConfigPath by appending "/config.ini". The app does the same for the log and for the pages folder, so every file location is worked out from that one directory unless [LINK] PAGEDIR is absolute. The CLI's --config only swaps the config path after the document has loaded. I will replace the string with a CAppPaths object in m_Paths, decided once at start-up and reachable through GetAppPaths(). It answers ConfigPath, LogPath, the task folder, PageFolder and FirstStart. That keeps the layout rules in one place instead of copying path joins into the doc, the app and the CLI.

The doc keeps its string constructor. An empty string means the paths chosen at start-up. A non-empty string goes through CAppPaths::InFolder. A second constructor takes CAppPaths directly and becomes the only place that loads the config. LoadConfig needs the default task folder so that CConfigStore can fill in the default. The app and the CLI have to create the folders, save the config on the first start and log a summary of where things went. The CLI must decide the paths before it builds the document. Tests should check that an explicit folder puts config.ini there, that an empty argument uses the decided paths, and that a missing --config file still fails.